The tag and line-command parsing in CScriptParser repeats the same bounds-checked cursor test many times: "not at end and the cursor is this character", or its negation. The closing sequence, advancing past the closer and calling OnTag, is also written out twice in ParseTag. This is noisy, and it is easy to get the bound check wrong when adding a new branch. I want these checks expressed once, and the tag-closing path shared, so the scanner is easier to read and extend. Parsing behaviour must stay exactly as it is.

Right now ParseTag and ParseLineCommand test the cursor with spelled-out pairs such as `!AtEnd() && *m_cursor == closer` or `AtEnd() || *m_cursor != '='`. Both forms mean the same thing: check the bound first, then the byte. Inside the parameter loop of ParseTag, two branches end with Advance() followed by OnTag(opener, closer, std::move(name), std::move(params)) and a return. One is the branch where a bare positional key meets the closer. The other is where an unquoted value meets the closer. That duplication is what makes the code tiring to change. Nothing is broken; this is a readability cleanup.

I'll put a small const predicate, At(char), next to AtEnd() in the base header. It is true only when m_cursor < m_end and the byte matches, so every positive test becomes At(c) and every negative one becomes !At(c). The negation keeps the old "at end or not that char" meaning. In ParseLineCommand, the guard `!AtEnd() && *m_cursor != '\n'` can't become just !At('\n'), because at the end that would be true. It needs `!AtEnd() && !At('\n')`. For the repeated close, I'll use a local lambda that captures by reference and does Advance plus OnTag. Both branches then `return close();`. Since the lambda returns void, that is legal. I prefer the lambda to a member helper because it needs name, params, opener and closer, which are all locals.

The order of operations matters. The insert_or_assign calls must still run before close() moves params. They do, because they come earlier in each branch. The existing tests cover this path. The new configuration-driven test with a `<` `>` closer, quoted values containing the closer, positional params and comments inside tags should show that behaviour, including param order and the closing event, is unchanged.